The direct fill of whole grid patches asks two questions of every patch before picking its fill routine: whether all four corner shades lie within the colour map, and whether the patch stays a pixel's width or more from the image's sides. The second answer comes from recomputing the minimum and maximum x of the four corners for each patch, even though it depends only on each corner, and each corner is shared by neighbouring patches. Each node should be judged once, when the grid is built, so the per-patch choice becomes cheap. Rendered images must stay exactly the same.

Right now each GridNode carries an in_map bool, set once per node from Raster::in_map. The side test, however, is redone per patch: the patch code takes the min and max of q[0..3]->px and checks that x0 >= 1 and x1 <= width - 1. That is the same as asking whether every corner's px lies in [1, width - 1], so it splits cleanly into a per-node test. I'll add Raster::inside(px) next to in_map so both rules about the image live on the raster, and in grender_GRenderGridData store both answers as bits in one unsigned char, flags, with IN_MAP and INSIDE constants. The in_map bool goes away. The patch code then ANDs the four corners' flags and reads both bits, instead of doing three ANDs of bools plus six min/max calls and two compares. Separate bools for each test would also work, but packing them lets one AND answer both questions, and a third per-node fact could be added the same way later.

One edge case: px is only meaningful when raster.vertex succeeds, so I set INSIDE only when n.whole is true, which means a stale px cannot set the bit. There is one probable difference from today. If a corner's px were NaN, std::min and std::max could let it pass the old check, but px >= 1 fails on NaN. Patches reaching this point probably come only from whole, near nodes, so this should not change any image, but I want to confirm that against the checks just above the in_map line. The walk<Round, in_map, inside> choice itself stays the same.

A test should render grids whose patches touch the image sides, with corners at exactly px = 1 and px = width - 1 and just outside them, and shades at the colour map's ends. It should check that the output matches the current renderer pixel for pixel.